A buffer with a very low sample rate, such as 100 Hz, is accepted as long as the sound is short. Converting it to the mixer's rate then stretches it by a huge factor. Such rates should be refused with DSERR_BADFORMAT however short the sound is, so conversion stays bounded.

Today ConvertToDevicePcm only checks IsPlayableWaveFormat. It then sizes its output as frames times kDeviceRate over nSamplesPerSec, so a low rate multiplies the output many times over. Buffer creation bounds only the total converted bytes against kMaxConvertedBytes, so that check scales with the sound's length: a short sound at a tiny rate passes it and still gets upsampled enormously. This matters more now that conversion moves into Unlock, where its cost is paid when the sound is loaded. I want a limit on the stretch ratio itself, which does not depend on length. I'll compare rate times kMaxUpsampling against kDeviceRate in 64-bit arithmetic, using multiplication rather than division to avoid rounding at the edge.

I'm putting the check in the converter so every caller gets it. I'm also adding it at buffer creation so the caller sees DSERR_BADFORMAT up front, not at Play. Tests should pin the edge at 16 times: 2757 Hz is accepted and 2756 Hz is refused. A 100 Hz buffer with a short sound should be refused too. The existing 100 Hz size-bound case would now fail on format first. It has to move to 2757 Hz at DSBSIZE_MAX so it still reaches DSERR_OUTOFMEMORY.